The new-weapon entry and new-deployment dialogs are only stubs in the desktop dialog service today. The weapon entry only receives a type, a mode and a country name. The deployment only receives a list of unit types. The real windows need the whole country (its lists, funds and colours) and the delivered unit, so that they can show and paint them. The spec scripts should be able to open both dialogs.

Today the interface's NewWeaponEntryDialog takes armsType, mode and a string_view country name. NewDeploymentDialog takes a span of unit types, and StepReinforcements builds a one-element array just to call it. The concrete desktop service in this header overrides the save-file, arms and evolution-table dialogs but not these two, so the base defaults answer: deliberate for the entry, OK for the deployment. A real entry window needs the country's class lists, funds and colours. A deployment report needs the specific UNITSTRUCT and its country's colours to paint the picture. So I'm changing both signatures to take a const COUNTRYSTRUCT&, plus a const UNITSTRUCT& for deployment. Passing more loose fields would keep growing the parameter list.

That change ripples out to the base interface and the ScriptedDialogService. The scripted service derives the name from szName up to the first NUL, and it records unit.nArms and country.nIndex. StepNewWeapons, StepWeaponListUpdate and StepReinforcements also need updating. Next I declare the overrides here and implement them in their own source files. New "newweapon" and "newdeploy" spec operations let scripts open each dialog and log the answer. Tests should check the logged result and the recorded type, mode and country index.